Only the week-feed benchmark can set up a database folder whose day entries are the shared 1,000,000-event fixture, with the week's users, categories and alarms added. Other benchmarks that need the same prepared folder have nothing shared to call and would have to copy that setup.

Today the feed benchmark has a helper in its anonymous namespace, PrepareDatabase. It creates the folder and hard-links the shared events-1000000.Ism there as OBDayEnt.Ism unless that file already exists, and it returns false if the link fails. It then switches to the folder with UseDatabaseFolder and runs PrepareWeek on a fresh TOrbekoDB. PrepareWeek is already declared in the shared week header, so I'll move the folder setup beside it as PrepareWeekFolder and declare it there. That header then needs <string>, and the shared source needs <filesystem>.

While moving it I'll build the entry file name from TOrbekoDB::DayEntryFileName rather than the hard-coded "OBDayEnt.Ism", so the name can't drift from the database's own. The feed benchmark's main then calls the shared function and drops its <filesystem> include. The existing-file check still matters, because reruns find the link already in place, and PrepareWeek itself returns early when users already exist. A check should confirm that a second run over the same folder still succeeds.